During a load, the progress dialog's bar can freeze on an old value. This happens when a quick run of updates is followed by a pause, for example a message box. The bar should always end up showing the newest value set, even though repaints are rate-limited, so users see how far the load really got.

The progress dialog only pushes values to its bar at most every few dozen milliseconds during a load. Probably a setValue that arrives inside that window is dropped instead of being held for later. So when several values come in quick succession and the load then stalls, say on a modal message box, the bar keeps whatever value last got through the throttle. I want to keep the throttle so painting stays cheap. What changes is that the newest value gets remembered, and a deferred update, probably a single-shot timer, delivers it once the window closes. The dialog's value() should report the newest value immediately, and valueSet should still fire for every call.

The test shows the dialog and finds the QProgressBar named "progressBar". It sets 0, 6, 12, 18 and 25 back to back, then checks that valueSet fired five times and that value() is 25. Finally it waits, with a 2000 ms timeout, until bar->value() reaches 25. That last check pins down the deferred delivery rather than an immediate paint.